The receiver tracking table does not always start at the bottom of the band. The first frequency is worked out by subtracting one step from the bottom and then adding it back. When the step is very large compared with the band, for example a step wider than the whole band, that first row comes out wrong instead of at the bottom frequency. The table should always start exactly at the band's bottom, go up one step at a time, and end with the band's top.

Today `track` starts with `f = b.fLo - step` and adds `step` at the top of a do/while loop. It clamps `f` to `b.fHi` when it overshoots and stops once `f` is no longer below `b.fHi`. Taking the step off and putting it back is not exact in floating point. With a step such as 1e300, `fLo - step` rounds to `-step`, so adding the step back gives 0 rather than the bottom of the band. With ordinary steps the first row can also be slightly off `fLo`. I will turn this into a loop that begins at `b.fLo` itself and adds the step at the end of each pass. The clamp to `b.fHi` stays, and the loop breaks after the row is written when `!(f < b.fHi)`. Written this way, the top row is always the last one, and the loop also ends if the comparison ever fails for some other reason.

The existing test for a step that does not divide the band must still pass: the rows step up from 3500 and finish at 4000. I will add a case to that test with `TxtTrkInc=1e300` and check that the table has exactly two rows, 3.5e6 and then 4e6. Separately, the random-designs test builds a new window on every one of its 200 iterations. I will build one window before the loop and clear `dialogs.shown` on each pass instead. That probably keeps each design's dialog checks independent without making a new window every time.